Line splitting of embedded text data is written out by hand in several places. The correspondence lexicons, the dictionary notice, the out-of-frame scan groups and the input reader each strip the line feed and any trailing carriage return in their own way. These copies can drift apart, for example on CRLF endings or on a final line feed. One shared way of cutting text into lines is wanted, so that every reader treats lines the same and the next change only has to be made once.

In this file a local `lignes` helper walks the data by `'\n'`. It drops a trailing `'\r'` from each line, skips empty lines, and returns views into the original buffer. `lexique` uses it, and so do three of the five entries in `listes_de_tirage` (the name finales, the organisation finales and the organisation words). The notice builder and the out-of-frame group reader each carry almost the same loop. `lire_saisie` instead splits with `decouper`, then pops the empty piece left after a final line feed.

I'm moving all of this into a shared unicode header with two entry points. The first yields every line of the text, including blank ones. The notice and the group parser need that, and the group parser then filters blanks and `#` lines itself. The second skips blank lines, which is what the lexicons here need. A single routine with a flag would also work, but two named calls read more clearly at each call site. They also let me delete the local `lignes` outright instead of keeping a thin wrapper.

The edge cases a test should pin down are CRLF endings losing their `'\r'`, and a final `'\n'` not producing an extra empty line. That last point is what `lire_saisie` relied on when it popped the last piece. Data with no line feed at all should give one line, and empty input should give none. The non-empty variant must drop lines that are empty once the `'\r'` is gone. The results must stay views into the static data, because `ListesDeTirage` probably stores them as `string_view`. I still need to check that its member types accept whatever the new function returns.